Offsetting a closed loop inward by about the radius of one of its rounded corners gives broken results. The corner arc's offset shrinks to a point, or nearly to one, and the offsets of the edges on either side of it are left a tiny gap apart instead of meeting. A rounded rectangle inset by its corner radius should come out as one closed loop with square corners. Related trouble appears on long edges: a crossing a hair beside a joint is taken for the joint itself, or sampled inside the gap, and then misclassified. Both cases should resolve cleanly.

Today, when an edge's offset is lost, `noteLost` records the end point of the chain's last offset. `startAtLost` then moves the start of the next offset onto that point, but only if the two already lie within `KernelEps` plus the rounding allowances. An arc that shrinks to within the point tolerance without passing its centre leaves a gap between its neighbours as wide as its offset's chord, which can be larger than that allowance. The ends stay apart, and the loop either does not close or its pieces fall into separate runs. The only thing that moves is the fresh offset's start, through `StartFreshOffsetAt`. Nothing can move the end of the chain's last offset.

I need the width of that gap. The offset of an arc is the arc scaled about its centre, so I can project the offset's chord onto the original chord to get the scale, then multiply by the distance between the edge's ends. I will return 0 when the scale is not positive, because then the arc has turned inside out and its neighbours cross rather than leave a gap. Edges without arc geometry also get 0. `noteLost` therefore needs the edge itself, with the sign of delta following its direction.

The closing is where I have a choice. I could always meet at the midpoint of the gap. But when both neighbours are lines, the true offset of a corner rounded by about the distance is a square corner, and its vertex lies within the point tolerance of where the arc collapsed. So for two lines I will intersect them. I accept the crossing only if it lies within the gap plus the rounding along both lines, and only if the two lines run either both onward or both back. The first case draws them on across the gap. The second trims them where an arc turned inside out by a hair made them overlap. Parallel lines, whose cross product is within `KernelTol`, fall through. So do arcs: if the ends are already within the rounding, I keep today's behaviour and snap the fresh start. Otherwise, if they lie within the gap plus the rounding, both ends move to the midpoint. For that I will generalise `StartFreshOffsetAt` so it can move either end. For a whole arc it must pick `P0` or `P1` from both the direction and the end, and it should leave a zero-radius arc alone. Whenever I move the chain's last end, I must grow `chain->box` by the new point.

The second problem is the parameter tolerance on long edges. A parameter step of `KernelTol` there can cover far more than `KernelEps`. In `ResolveLoopOverlaps`, the head and tail links should count as being at the loop's start and end only when their points lie within `KernelEps` of those end points. The link-walking code elsewhere is getting a point-based test as well, alongside its parameter test, and `CompareLinkOrder` is changing too. `MeanPoint` is being exported so that I can use it here. In `AwayFromLink`, when the bounding link sits on the neighbouring edge, I currently give up and leave the test point in the gap, where it tells nothing about a crossing. Instead I will take the middle of the neighbour's running start or end and that link's parameter.

These changes depend on `OffsetBulgeArc` keeping the arc while its radius stays above the point tolerance. Otherwise a large corner offset back to all but its radius would already count as lost. That change is happening alongside this one.

Tests should cover a rounded rectangle inset by exactly its corner radius, and by a hair less and a hair more. Each should produce one closed loop whose corners are square to within tolerance. They should also cover a line-arc-arc case that exercises the midpoint path, and a reversed-direction arc to check which end moves. Finally, a long-edge loop where a crossing lies just beside a joint should still be classified correctly.